Freedb replies in a legacy charset get decoded inconsistently. Today every line of a query or read reply is guessed on its own: valid UTF-8 is kept, otherwise GB18030 if the line decodes, otherwise ISO-8859-1. A short Latin-1 line such as "Forår" can decode as GB18030, so one line of a Latin-1 reply comes out as Chinese while its neighbours read correctly. A server sends a whole answer in one charset, so the charset should be decided once for the reply. Match lines, the read status line, and entry lines should all be decoded in that charset.

Right now `MakeFreedbMatch` calls `ReplyLineToUtf8(TrimLeft(rawLine))`. `ParseReadReply` runs the status line and each entry line through the same one-argument `ReplyLineToUtf8`. Each call picks a charset from that line's bytes alone. Short Latin-1 text can be a valid GB18030 byte sequence, so the guess flips from line to line inside one reply. Titles, artists and matches end up mojibake while the lines next to them look fine.

My fix is to detect the charset once per reply and pass it down. `ParseQueryReply` and `ParseReadReply` each call `DetectReplyCharset(text)` on the framed text once the reply is framed. They hand the result to `MakeFreedbMatch` and to the two-argument `ReplyLineToUtf8`. I give `MakeFreedbMatch` a new parameter with a `ReplyCharset::kUtf8` default in the header, so existing single-line callers keep compiling; those call sites still need a look. I could instead make the per-line guess smarter, for example by preferring Latin-1 for short lines. That would still be a guess per line and can't use the rest of the reply. Deciding once across the whole text is the only way to get a consistent answer.

The awkward edge case is a reply cut at the size limit, which can end inside a multibyte character. Detection ignores everything after the last newline, so that unterminated last line doesn't push the whole reply into Latin-1. In the UTF-8 case, `ReplyLineToUtf8` drops up to three trailing bytes when the line becomes valid UTF-8 without them and the first dropped byte is a lead byte of at least 0xC2. A line that fails in the chosen charset falls back to the old single-line guess. The GB18030 path accepts only decodes that produce valid UTF-8. The 200 status line, the 211 match lines and the 210 read lines all share the same detected charset.

Tests should pin down several cases. A Latin-1 query or read reply containing a short line like "Forår" must decode as Latin-1 throughout. A genuine GB18030 reply must still decode as GB18030. A UTF-8 reply truncated mid-character must lose only the partial character, not have its last line re-read as Latin-1. The category parsed from the 210 status line must be unchanged.